When an LRC lyrics file fails to parse, the error message is in English, e.g. "line 2: '[00:5.00]b': '5.' is not a valid integer value". The app's users read Chinese, so these messages should be in Chinese, e.g. "第2行“…”有误：“5.”不是有效的整数". They should still name the line number, quote the sanitized and truncated line text, and quote the bad token.

Right now a conversion failure during LRC parsing builds an English message in the form "line N: '<line>': '<token>' is not a valid integer value". Before quoting the line, the code replaces control characters with "?" and cuts long lines to a fixed length ending in "…". The LrcDocument test ConversionFailuresNameTheLine pins this exact wording for timestamps, offset tags and section labels. I want the wording in Chinese for the people who read it, while the information stays the same. The new form is 第N行“<line>”有误：“<token>”不是有效的整数. The ASCII single quotes become Chinese curly quotes, which read naturally in that text.

The sanitizing and truncation stay as they are. The ESC byte still shows as "?", and the long line still keeps "[00:5.00]" plus 71 x's and then "…". Only the template around them changes. Because the quotes are now multibyte UTF-8 strings, I need to make sure they are added as string pieces and not as single chars. Whatever formats the integer-conversion error, probably a shared helper, must produce the token clause in Chinese too. The test should keep checking the full message text for all five cases: line numbering that counts blank lines, control-character replacement, and truncation.